In DirectoryAllows, the parent directory of the path is worked out twice inside one expression, which makes that line hard to read. I want it computed once and reused. The comment on IsWritable should also say "overwritten" rather than "replaced", which describes the case more exactly. Behaviour must not change.

DirectoryAllows builds a std::filesystem::path from the input twice and calls parent_path() twice. The first call tests for empty, and the second converts the result to a string, falling back to "." when there is no parent. The result is correct, but the repeated construction and the three-line ternary hide a simple intent. I will hold the parent path in a local parentPath and then pick either "." or parentPath.string() in one short ternary. That keeps the same fallback for a bare file name with no directory part, so the later stat and faccessat calls on directory behave exactly as before.

The IsWritable comment explains why root still has to make a read-only file writable before acting on it. "Overwritten" names that action more exactly than "replaced". Both edits are cosmetic. Existing tests for a bare file name, where the directory is ".", and for a nested path should pass unchanged, so no new test is needed.